When grid text is printed, output is already cut off at the right edge of the clipping rectangle. Rows at or below the bottom edge are not cut off: their text, including vertical bar separators, is still sent to the canvas even though none of it can show. Long pages then cost drawing work for nothing. Rows past the bottom should produce no output, just as columns past the right edge already do.

Today TiskTextu and TiskSvisleCary each pass Viditelna the distance from the pen FBod.x to the clip rectangle's right edge. Viditelna returns the part of the text that fits in that distance. If the glyph width FSirkaZnaku is not positive, it returns the whole text. If the distance is zero or less, it returns nothing. It never looks at the vertical position, so a pen whose row lies at or beyond clipRect().bottom still calls textOut. The fix is to give Viditelna the whole clip rectangle and let it work out the right-edge distance itself. It then returns empty when FBod.y >= Orez.bottom. I put that check before the FSirkaZnaku test so it also applies when the glyph width is unknown. I prefer this to repeating a bottom check at both call sites, because the single helper keeps all clip decisions in one place.

The pen still moves right after text is skipped (PosunVpravo in TiskTextu, TiskMezery after the bar), so later layout does not shift. The declaration and its comment in the header need the new signature. I check only bottom, not top, and compare against the pen's y only, which presumably marks the top of the row. A test should check that a row whose y equals the clip bottom prints nothing, a row just above it still prints, and text and bars are both suppressed.